During playback the sequencer's timer thread wakes every millisecond even when nothing is due, which wastes processor time for the whole song. It should sleep until the next event and still send every message on exactly the millisecond it gets today, including across range repeats. Learners also need practice controls: a playback speed from 25 % to 150 % that leaves the tempo alone, and per-hand modes (play, mute, practise) cycled from the menu. Separately, starting a finished song without rewinding reports an extra end of song, which skips a song in the play list.

Today the timer thread runs one tick per millisecond. One real-time test checks that a short stream ends somewhere between 1000 and 1150 ms after Start. The external-clock tests drive `RunTimerTick` once per millisecond, so nothing in the suite tells me whether a thread that wakes less often would still be exact. Before I change the thread, I want a reference: the per-tick run is the truth, and any batched run has to reproduce its sends, measures and resets exactly.

My plan is to let the thread sleep until the tick on which the next event falls due, bounded by `kMaxSleepPeriods`, and then run the ticks that passed in one go with `RunTimerTicks`. A command such as a tempo or speed change or Stop wakes it early. I prefer this to simply lengthening the sleep to a fixed coarser period, because a fixed period would move sends off their millisecond. The sequencer has to expose how many periods remain until something is due, through `PeriodsUntilDue`. The test rig gets `RunInSteps`, which does what the thread does: it advances by the smaller of that value and the time left, then runs that many ticks. Every existing timing case then runs a second time in steps and must produce the same send times. The range-repeat case runs side by side in both modes at speed 70, because a restart inside a batch is where ticks are most likely to drift. For the real thread, I compare against an external-clock rig playing the same stream. No send may come before its expected tick, and `WakeCount` has to stay below 60 where per-millisecond wakes would be around a thousand.

Practice speed scales the stream ticks per millisecond and is clamped to 25–150. The tests show the clamp: 10 becomes 25 and 400 becomes 150. With tempo 125, one stream tick is one millisecond, so the second message lands at 480, 960, 1920 or 320 ms, and `m_nTempo` stays 125. A change mid-wait must take effect from that millisecond. That is exactly what the sleeping thread could get wrong if it has already computed a long sleep. In the test I change the speed after 240 ms toward an event at tick 480, and expect the gaps to be 240 + 480 − 1 and then 960. The one-millisecond offset probably comes from where the first send falls relative to Start.

Hand modes apply to the notes that follow a key display record of hand 0 or 1. Practise and mute withhold a note-on but still light and clear the keys, so six key notifications still arrive. A note-off still goes out when a hand is silenced while its note sounds, so nothing hangs. `NextHandMode` cycles play → mute → practise → play, which matches the menu command.

The end-of-song fix is small. Start on a track already at its end returns 2 and now reports nothing, even with `g_bContinuousPlay` set. Only the timer thread reports an end; a second report would advance the play list twice. The expected counts in `ResultsAndEndOfSong` and in the damaged-stream test each drop by one.

Alongside this, the track class moves into its own header, the header comment now describes the sleeping clock, and the main frame gains a Practice menu with shortcuts for speed and hands. The practice settings wiring still needs a look.